Adding many goods to a batch document at once is slow, and the intermediate states are visible. Today each code becomes its own appended row, and every field is set separately before the line is recomputed. Views and listeners see each half-filled row and react to every field change. Adding a block of goods should insert the finished lines in one step, with quantity, price, purchase price, sort number, total and gain already correct. Missing dataset fields should give a clear error, and callers should still get the indices of the new rows.

Right now addGoods loops over the codes and calls appendRow for each one. It then calls setValue five times, for GoodsNo, QTY, Price, purchase_Price and SortNo, and finishes with recomputeLine to fill the derived amounts. Every append and every setValue probably raises its own model notification. So a batch of N goods causes many signals, and the model briefly holds rows with a goods number but no totals. Reacting to each change is what makes it slow and noisy.

My plan is to work out the whole line in memory and hand the model all the rows in a single call. I will look up the column indices with fieldIndex once, before the loop. If any field is missing, I throw an AppError naming it, instead of a setValue failing partway through. For each code I round the quantity to 4 places. I compute total and gain with lineAmounts from that rounded quantity, the price and the purchase price, so the amounts match what is stored. I keep the rule that a goods record with no purchase price leaves purchase_Price empty. This needs an appendRows(columns, rows) on BatchTableModel that returns the first new row index, and lineAmounts has to be usable here. Both still need a look or need to be added. I compute the amounts directly rather than calling recomputeLine per row, because calling it per row would bring back the per-row edits.

A test should add several codes and check that the returned indices run in order from the first new row. It should check that sort numbers continue from nextSortNo and that totals and gains match what recomputeLine would give. It should cover the empty purchase price case, and the error when a required field is absent.